The shell tree view and shell list view each carry their own copy of the same machinery. Both have the item context menu shown on right-click when AutoContextMenus is on, the change notifier behind AutoRefresh, the link to a folder combo box, and the root-change bookkeeping that ignores a new root differing only in letter case. Every fix to one of these has to be made twice, and the two copies have already begun to differ. The two views should share one implementation of this behaviour. What users see, and the properties and events they set, should stay as they are.

Today TskCustomShellListView derives straight from TskSkinCustomListView and TskCustomShellTreeView from TskSkinCustomTreeView. Each overrides DoContextPopup with nearly the same body. It calls the base, bails out if the event is handled or AutoContextMenus is off, deletes the old FItemMenu, builds TShellCommandHooks that route to ExecuteCommand and CommandCompleted, and calls CreateShellItemMenu with a lambda for the current folder. It then pops the menu up at the click point, or at the client origin when the position is (-1, -1). The two bodies differ only in how the selected folder is found. The list view uses Folders(Selected()->Index()) and the tree view uses FolderOf(Selected()). The same duplication covers the AutoRefresh notifier: create a TskShellChangeNotifier, turn sub-tree watching off, point it at a folder, call Refresh on change, and clear FNotifier in Notification. It also covers the combo link (SetShellComboBox, LinkCombo, ClearListLink or ClearTreeLink on destruction) and the SameText check with FOldRoot/FRoot at the top of SetRoot.

I want one class template, TskShellViewBase, parameterised on the skin control base and the concrete view. The list view derives from TskShellViewBase<TskSkinCustomListView, …> and the tree view from the same template over the tree base, so each keeps its own VCL-style ancestor. A plain shared base class can't work here because the two ancestors differ. Composing a helper object would mean forwarding DoContextPopup and Notification by hand in both views, which brings back the boilerplate. With the second template parameter, the template can call view-specific pieces such as which ClearXLink the combo needs.

The variation points become two virtuals. SelectedFolder() is what the menu acts on. WatchedFolder() is what the notifier watches, and the list view returns FFolder.get(). The tree view's watched folder is the one being selected (FSelecting), else the selected node, else the root folder. That rule has to be written down, because the old tree notifier code picked its folder in its own way, and I need to check that I keep it. Refresh becomes an override in the tree header, so the base can call it from the notifier.

SetRoot in both views becomes "if (!ChangeRoot(Value)) return". ChangeRoot does the case-insensitive compare and moves FRoot into FOldRoot. In the tree view, the FUpdating guard and the try/catch around CreateRoot are repeated in SetRoot and SetObjectTypes. I'll pull that into RebuildRoot, which returns false when an update is already under way. SetRoot then skips propagating to the list and combo in that case, as it did before. The destructors call a shared DropComboAndNotifier, and each still clears its own tree or list partner. The headers lose AutoContextMenus, AutoRefresh, ShellComboBox, OnAddFolder and the forward declarations, because the base supplies them. The form-resource code in SkinShellClasses.cpp, the combo box, and any code reaching FNotifier or FComboBox directly need a look to confirm they still compile against the base's members.

The edge cases are as follows. Changing AutoRefresh while the component is loading must still be deferred. A notifier freed from outside must null FNotifier through the base's Notification. Linking a combo that another view already holds must release the previous link. The context menu with nothing selected must leave Handled false.

Tests should cover several things. A right-click in each view with AutoContextMenus on must produce a menu for the right folder, and the keyboard invocation at (-1, -1) must place it at the client origin. Turning AutoRefresh on must watch FFolder for the list, and the selected folder or else the root for the tree. A SetRoot in another letter case must do nothing. A SetRoot on the tree during an update must not propagate. Destroying a view that is linked to a combo must leave the combo unlinked.